Error messages from the record store can leak the database password. Today only one path is covered, a PostgreSQL connection that fails at open time. A store that opens fine and later fails on begin, finish, list or marking interrupted attempts passes the backend's error text straight to logs and terminals. So does a location libpq cannot parse, which it may quote whole. Every error any store returns, from opening onward, should show the location with its password hidden. This includes the password as libpq decoded it.

Right now Open sends postgresql:// and postgres:// locations to OpenPostgresStore and every other non-empty one to OpenSqliteStore. An empty location is refused with "no record store given". Whatever error text a backend writes comes back unchanged. The later operations, MarkInterrupted, Begin, Finish and List, also write straight into the caller's error string. Any libpq message that quotes the URI, or the password it decoded, ends up in the output.

I could patch each backend to scrub its own messages. But that spreads one rule across every call site, and the next one added will forget it. Instead I wrap whatever Open returns in a small Store decorator that forwards each call but Where(). When a call reports failure (a negative count, nullopt, or false), the decorator runs the error through RedactedMessage with the original location. Its Where() returns RedactedLocation, so the location a store reports is hidden too. Open itself also redacts on failure, including the empty-location and SQLite paths. That costs little, and a file path mentioning password= is left alone anyway. The wrapper keeps the raw location only so it can redact against it.

The redaction helpers have to handle several forms. A password can sit in user info, sometimes percent-encoded, in a password= query parameter, even with a percent-encoded name, and in keyword/value strings with quoting. An empty password and a parameter merely named like one must be left alone. Tests should check each of these against both the shown form and the decoded password. They should also check that an unparsable URI quoted whole by libpq comes back without the secret.